The stock-booking switch test still gets the directory database location from the program state's path helper. Other tests now open the current directory and client databases through a shared data-location lookup. This test should do the same, so every test resolves the database in one consistent way.

In switchDialogStoresTheChoice the test builds an Installation, then opens the directory database with state().directoryDatabasePath() before it writes the stored stock switch with WriteStockSwitch. Other tests in the suite are moving to CurrentDirectoryDatabase() and CurrentClientDatabase() from store/DataLocations.h. Database::open and create accept what those return directly, and where a bare path is needed, for example as a child-process argument or for a QFileInfo, the code calls .path(). Keeping state()'s path helpers in this one test would leave two ways of finding the same file. That split is probably meant to go away.

The fix is small. I include store/DataLocations.h and pass CurrentDirectoryDatabase() straight to directory.open. The MandNr argument still comes from state(), because only the location lookup changes. The test needs no new assertions. It still has to open the database, store the choice for each data row, and check that the dialog reflects that choice.